Several places each work out on their own where a volume's FAT copies sit. They check whether a sector falls inside the first FAT, and they decode the table after a raw write into it. Each does its own arithmetic from the BPB's reserved-sector and sectors-per-FAT fields. These copies can drift apart from one another and from how the image was decoded when it was opened. The layout of the FAT area should be defined once, so that reloading the table after a raw sector edit and classifying sectors always agree with how the image was first parsed.

In this file, reloadFATTable walks sectorsPerFAT sectors starting at reservedSectors through readSector. It joins their bytes and runs FATParser::decodeFAT, using the entry count that happens to be in the current table. writeRawSector has its own version of the first-FAT test: lba must be at least reservedSectors and below reservedSectors plus sectorsPerFAT. Elsewhere, the opening service's decodeFATAt does the same arithmetic again, with its own size check and an entry count taken from calculateTotalClusters, and the area-reading code has yet another loop over numberOfFATs. DiskImage is also changing. It is built from a layout and now exposes bpb(), fatType(), fatTable(), data() and dataOffset() as accessors instead of public fields, so this file has to switch to those calls anyway.

I route both uses through the image's fatArea(). inFirstCopy(lba) answers the sector test, and decode(data, dataOffset, fatType) rebuilds the entries, which then go into fatTable().replaceEntries. That way the reload reads the same bytes and uses the same entry count as opening the image did. Adding a helper just for this file would leave the other call sites still duplicating the arithmetic. The FATParser include is then no longer needed. One open question is whether decode throws on a FAT region that runs past the data, the way decodeFATAt did, and how writeRawSector handles that if it does. A test should write raw bytes into a first-FAT sector and check that the in-memory table follows them and that a later FAT change does not undo the edit. It should also check that sectors just before and just after the first copy are not counted as inside it.